Creating a client whose on-disk storage cannot be opened should report the failure to the caller as an exception and leave nothing half set up, so the caller can fix the cause and try again cleanly. Today the failure is reported only after the client has already hooked itself into the credentials provider and waited for the first user, and the cleanup then has to undo that. Separately, the remote store's online-state reports are routed through a callback into a sync engine that does not yet exist when the remote store is built. Both should be made sound.

Right now `clientWithDatabaseInfo` builds the client and registers a credential-change listener on the provider, holding only a weak pointer to the client. It then blocks until the first user arrives, and only then runs `initializeWithUser(user, settings)` on the worker queue inside a try/catch. That one function does two jobs: it opens persistence (LevelDB when persistence is enabled, memory with eager GC otherwise) and it builds the local store, datastore, remote store, sync engine and event manager. If anything throws, the factory sets `shutDown_`, clears the provider's listener with `SetCredentialChangeListener(nullptr)` and rethrows.

The weak spot is the order. Storage failure is the case we actually expect to surface to the caller, and by the time it happens the client has already registered with the provider and consumed the initial user. Any change the provider delivered in that window went through `enqueue`, and the cleanup relies on `shutDown_` and on clearing the listener to neutralise it. I would rather the failed attempt never touch the provider at all. Then there is nothing to undo, and a second attempt starts from the same state as the first.

So I am splitting the function. Opening persistence becomes its own step, run first, blocking on the worker queue and wrapped in the try/catch. If it fails, the exception is rethrown before any listener exists. `initializeWithUser` keeps only the store construction for the first user and runs after the initial user is known. Persistence setup does not depend on the user, so nothing forces it to wait. Once the catch covers just the storage step, the `shutDown_` and listener-clearing cleanup has nothing left to do, and I drop it. The constructor's `settings` parameter was already unused, so it goes too, in both the definition and the header declaration.

The second problem is the remote store's online-state handler. It is a lambda capturing `this` that calls `syncEngine_->HandleOnlineStateChange`. But the remote store is constructed before `syncEngine_` is assigned, so an early report would dereference a null pointer. The options are to reorder the construction, which is awkward because the sync engine takes the remote store, or to give it no handler. I plan to pass `nullptr`. My understanding is that a remote store without its own handler reports online state to the sync engine directly, once one is attached. I still need to check that path in `RemoteStore` before relying on it.

Edge cases. Failures in the store construction inside `initializeWithUser` are no longer caught. That is acceptable only because the storage step is where a caller-facing failure comes from, and I should confirm that the local store constructor does not open anything on disk itself. The weak-pointer listener stays as it was. Memory persistence essentially cannot fail, so only the LevelDB branch exercises the new early return.

For tests, I want one that makes the storage directory unusable, for example by putting a plain file where the directory should be. It should check that creation throws, that a later attempt succeeds once the obstruction is gone, and that listeners then work. I also want a test that online-state changes reach the sync engine. A test-only accessor for the sync engine in the header would let that assertion run on the worker queue.